When the user asks for a restart (`app_neustarten`) and the program file can no longer be started, for example because it was deleted or replaced, the app quits anyway. It frees its single-instance claim and leaves the user with no app at all. The restart should instead fail before anything is let go. The app should keep running, and the caller should get an error answer with the system's message.

Today the environment interface's `neustarten()` returns nothing. `Anwendung::neustarten` sets the restart flag, releases the instance and exits the event loop. main then starts the new process only after the application object is gone, which is too late to notice a missing or non-executable program. I'll make `neustarten()` return a `Status`. Before letting go of anything, the shell checks the running program's path with a platform probe, stat plus an execute-access check on POSIX and the file attributes on Windows, and returns the error if the check fails. I also want the path taken from the kernel rather than from the toolkit's UTF-8 text of it, since a name that is not UTF-8 is lost otherwise. A repeated call while a restart is already pending still just succeeds.

The command handler for `app_neustarten` then has to turn a failing status into a fehler answer that carries the system text. Its never-answer behaviour stays for success. The fake environment in the test gets an optional error string, and its `neustarten` returns that as a `Fehler`. The new test should pin three things. The call is made once, the answer's art is fehler, and its text is exactly the system message, here "No such file or directory". The existing restart test still expects no answer and one restart.